Every CCB property loader narrows the incoming `CCNode*` with its own direct `dynamic_cast`. This covers the control, button, sprite, scale-9, layer and gradient loaders and the RGBA loader template. Because the downcast is scattered across all these handlers, there is no single place to change how nodes are checked and narrowed, for example for builds where RTTI is unwanted or costly. Loaders should narrow nodes through one shared mechanism. Existing behaviour must stay the same: matching properties are applied, and anything that does not match falls through to the base loader.

Right now each `onHandlePropType*` override follows one pattern. It calls `dynamic_cast` on `pNode` to reach its concrete type, such as `CCControl`, `CCControlButton`, `CCSprite`, `CCScale9Sprite`, `CCLayer`, `CCLayerGradient`, or the template parameter `TNode` in `CCNodeLoaderRGBA`. If the cast succeeds and the property name matches, it calls the setter and returns. Otherwise it forwards to the base loader. The cast result serves two purposes: it is the typed pointer, and it is the test of whether this loader owns the node. A null result is a normal outcome, not an error.

This is why I can't swap in `static_cast`, even though the call sites might seem to invite it. The fall-through code exists because a loader can receive nodes that are not of its type. A base handler can also see a derived node, as when `CCControlLoader` handles a `CCControlButton`. An unchecked cast would hand a wrong pointer to `setEnabled` or `setTitleForState`. What I want instead is one checked downcast helper, `ccbCast<T>`, in a new `ccb/CCBCast.h`. Every loader then calls it in place of the raw `dynamic_cast`. How it decides the type can then change in one spot rather than in dozens of handlers.

The helper has to keep the exact contract the call sites rely on. It must return null for a null `pNode`. It must also return null for a node that isn't a `T`, so the `if (pX && strcmp(...))` guards and the `pButton ? stateOf(...) : 0` ternaries still fall through. It must succeed for subclasses, not only for exact types. `CCControlLoader::onHandlePropTypeBool` and `onHandlePropTypeBlockCCControl` have to accept buttons and other controls. `CCLayerLoader`'s bool handler probably has to accept gradient layers too. An exact-type comparison would quietly drop those properties. It also has to be a template usable with any `TNode` that `CCNodeLoaderRGBA` is instantiated with, so it can't be specialised for only the types I see listed here.

Beyond the helper's contract, the call sites themselves stay as they are. All call sites keep their structure and their property names. That includes the "contentSize" skip in the scale-9 size handler and the `kAppliesBlend` `if constexpr` in the RGBA template. Every translation unit that uses the helper needs the new include. That means the control, sprite and layer loader sources and the RGBA loader header. Other loaders in the project that still use `dynamic_cast` on nodes probably need the same treatment. I still need to check them so the old form doesn't linger anywhere. I also need to decide how the helper itself performs the check. If the aim is to avoid RTTI, the node classes need some other type query. Whether one exists, and how it behaves for user subclasses registered with the reader, still needs a look.

There is one subtle spot in `CCControlButtonLoader::onHandlePropTypeSpriteFrame`. When the state matches, it returns even when `pCCSpriteFrame` is null. The scale-9 and sprite handlers do the same for a null frame. I'm keeping all of that unchanged. The only difference should be where the narrowing comes from.

Tests should pin the contract down. A `CCControlButton` passed to the control loader's bool handler should get `enabled` and `selected` applied. A plain `CCNode` passed to the button loader's point, size and colour handlers should reach the base loader without crashing. A null node should fall through everywhere. A `CCLayerGradient` should get `vector`, `startColor` and `endOpacity`. An RGBA loader instantiated over a sprite should still apply `color`, `opacity` and, when `kAppliesBlend` is set, `blendFunc`. Ideally the same suite runs in whatever build configuration motivated the helper.